The night report currently takes every poll at face value. When the recorder reads noise, such as an unnamed state like 234, that poll shows up in the report as a state, a value sample or a start. The report should leave such polls out and only say how many there were. A noisy link should not be able to invent states or starts that the unit never had.

Today NightSummary::OnPoll takes every decoded poll with an Ok link. It adds samples, state texts and start counts from it, so a noise poll carrying state 234 lands in the report as if the unit had been in that state. The recorder is getting a judgement step that sets DecodedPoll::implausible on polls that cannot be the unit's. For example, the first poll has no named state, or a later poll does not follow the last good one. The summary should respect that flag. I'd rather count these polls than drop them silently, because a night full of noise deserves a visible trace. I also don't want to re-judge them inside the summary, since the recorder already owns that decision.

So OnPoll needs to skip flagged polls for Samples(), StateTexts() and starts, and keep a count. NightReportHtml then needs two things. When no poll was usable it prints "no poll that can be the unit's; implausible polls: 1." Otherwise it adds an "Implausible polls (left out)" row. The test covers both a noise-only night and a real state 5 poll followed by a 234 noise poll. It checks one sample, no text for 234, and the table row.